A record loaded from a host chunk or an FXB bank has only its parameter fields (0..1) brought into range. Its other floats, the locked mix and the delays' tempos, arrive unchecked, so a damaged or foreign record can put NaN or huge values into the audio. Every float something reads should be clamped to its own meaningful range when a record loads.

Right now accept_loaded_record forces the terminators and then calls record.sanitise_parameters(), which clamps only the parameter fields through sanitised_parameter_value against the fixed 0..1 bounds. The stored values that are not parameters are left as they came: LockedMix, the reserved floats and the four-byte tempo words of the delays. A tempo of NaN or 1e30 therefore reaches the delay. The cause is that the single range is a constant tied to parameters, not something each field carries. So I'm giving each ProgramField an optional range. Parameters and the locked mix take 0..1, and the tempos take the delay's own tempo bounds. The reserved floats get none because nothing reads them, and the integers get none because they are checked where they are used.

The record-wide pass becomes sanitise_values. It writes only words that are out of range, leaves every other byte bit for bit, and here at the call site I just rename it. A NaN still becomes the field's default. Other callers of sanitise_parameters and sanitised_parameter_value probably need the rename too, and that still needs a look. A test should load chunks and bank files in which every float word is set to hostile values. It should check that the audio stays finite, that parameters read in 0..1, and that the stored value of an unselected program's word is in range or equals its default.